The plcsim program test only finds the simulator when the TARVO_BIN_DIR environment variable is set. Without it, the test tries to launch "/plcsim" and fails. It should also run out of the box from a normal build tree, with no extra setup.

Right now the test builds the simulator path by joining qEnvironmentVariable("TARVO_BIN_DIR") with "/plcsim" and passes it to QProcess::start. When the variable is unset, the result is the bare "/plcsim", which does not exist. waitForStarted then fails, and the test reports a start failure that has nothing to do with the simulator itself. Anyone running the test binary directly, outside whatever harness sets the variable, hits this.

I'll keep TARVO_BIN_DIR as an override, because a harness or packaged layout may depend on it. When it is empty, I'll fall back to a path relative to the test executable: QCoreApplication::applicationDirPath() plus "/../bin". That relies on the tests and programs sharing the build folder, which I should double-check against the build configuration. Calling applicationDirPath needs the QCoreApplication include. It probably also needs an application instance to exist, so I need to confirm the test main creates one. A test should show the simulator starting and announcing "PTY /dev/" both with and without the variable set.